The sheet tests build their definitions through a SheetTable helper that only hands cuiSheet a bare table of lines. Sheet construction now needs a fuller definition source, which probably means a cell-width registration list and an application title. The tests should build sheets the way the application does, so they keep compiling and exercise realistic setup.

Today the Built fixture holds a SheetTable, assembles lines from the Basic style, a "#T_Cells" section and the given cells ending in "#", and passes definitions.table() to the cuiSheet constructor. The constructor probably expects a reader over definition sections rather than a plain table now. The sections it reads beyond the cells also need to exist. I want one shared test helper, TestTable, that exposes reader(), and I'll switch this fixture to it. Patching SheetTable in each test file would leave several copies that drift apart. The other sheet test no longer includes SheetTable.h at all, which suggests the old helper goes away.

After the cells section I also append a "#GI_CellWidthRegList" section with "T_Wide:wide", a "#GI_Sys_AppTitle" section with "Mavik", and a closing "#End_Of_Ovl". A reader that walks to the end marker should then find everything it looks up. Whether the end marker is strictly required still needs a look. Tests should confirm that rows() and columns() are unchanged for existing cell layouts, and that indexBase is still applied after construction.